The running-applications lookup matches X11 windows to the wrong desktop entries. A window from a sandboxed app either gets no entry or picks one up by accident through its program path, which inside the sandbox means nothing on the host. A script run by an interpreter can be credited to a generic interpreter entry, like Debian's python3.x.desktop, instead of the entry that launches that script. Entries whose Exec depends on their Path= key are not resolved properly. The lookup should also see applications installed while it runs. Correct matching matters because users see these icons and names.

Today the index owns its refresh logic. `refreshIfChanged` reads the standard application locations, stats every directory under them with `::stat`, compares the nanosecond mtimes against the stored `m_stamps`, and calls `rebuild` to clear every table and refill it. Each entry adds its wm class, id stem, last id component, the program from `execProgramPath(entry->exec)`, and the resolved `TryExec` to the lookup tables. `applicationFor` tries the class tables, then the GTK application id, then any program path of the window. Nothing in it knows about sandboxes.

That last fallback is where sandboxed windows go wrong. The program paths of such a client describe its own mount namespace, and its `_NET_WM_PID` counts in its own pid namespace. So matching them against host desktop entries gives nonsense or a false hit. The X11 side is moving to X-Resource client ids to get the host pid and to mark windows as sandboxed with an app id. On the index side, I need a table keyed by sandbox app id. When a window is sandboxed and has an app id, I look it up there and then fall back to `<appId>.desktop` in `m_byId`, and I return there without trying the class heuristics. A sandboxed window without an app id still goes through the class tables and the GTK id, but it must return empty before the program-path loop.

To fill that table I replace `execProgramPath` with an `execLaunchTarget` that takes the Exec line and the entry's working directory. That is why the desktop entry reader now keeps `Path=`. It yields both the program and, for a sandbox launcher, the app id. Interpreters need care. An entry whose Exec runs `python3.11 notes.py` should probably resolve to the script, so the window of that script matches. Meanwhile a bare interpreter entry keeps its interpreter path and should claim only windows that report just the interpreter. I expect `execLaunchTarget` to handle the script case. `TryExec` often names only the interpreter, so I skip it when `isInterpreter` says so. Otherwise every script entry would also claim the interpreter path.

For refreshing, I stop doing it inside the index. Stat-polling every directory on each query is costly, and it mixes file-system watching into a plain lookup structure. Instead, `build(roots)` becomes a static function that returns a fresh index, and `defaultRoots()` exposes the standard locations. The index records every directory it walked in `m_directories`, probably so a watcher elsewhere can watch them and rebuild on change. I drop roots that are not directories before recording them, so a watcher is not handed missing paths. The owner of the index then swaps in a new one instead of mutating it. That removes the `m_built` and `m_stamps` state and the `sys/stat.h` dependency. Whoever called `refreshIfChanged` still needs a look, and so does the header.

Some edge cases need care. An empty `TryExec` resolves to an empty string, and I need to check that `isInterpreter` and `insertOnce` treat that as nothing to add. An empty sandbox app id from a non-sandboxed entry should likewise not become a key, so I still need to confirm that `insertOnce` ignores empty keys. The shadowing rule stays as it is: the first id seen across roots wins, even when hidden.

The tests should pin several things down. A window running `notes.py` under a program named `python3.11` must map to notes.desktop, while the bare interpreter maps to python.desktop. An entry with `Path=` and a relative Exec must resolve. An application installed after the lookup started must show up. The lookup must also keep its current list until the event loop runs, so swapping indexes never leaves a gap. A sandboxed client must match by app id and never by program path.